When a value enters the expression text whole, from a menu, the clipboard, a tool, a constant or a paper-trail transfer, C and Delete clear only part of it. This happens with values like "-5" or "1.5E-7". Backspace also edits text that the calculator left alone. The text should always evaluate to what the display shows.

Today, C and Delete rewrite Eqn with EqnAfterClear, which only strips a trailing run of digits and separators. For a value like "-5", the "-" stays behind and turns into an operator. For "1.38064852E-23", only "23" goes. Backspace always drops a trailing digit or separator from Eqn, even when the engine's display does not change for a value entered whole. I could make EqnAfterClear smarter about exponents, and I will, so "2e" or "1.5e-7" typed by hand goes whole. A typed "-5" still cannot be told apart from a subtraction, though.

So the form should remember the last value text it appended and where Eqn ended just after it. If nothing has come after it, C and Delete take that exact text back. For Backspace, I compare the engine's display before and after, and edit Eqn only when the display changed. The constants menu, EnterValue and OnTransfer all go through this shared append. Tests cover negatives, exponent form and Backspace after a value, checking that the Eqn value equals Engine().AsFloat().